The recorded data of a surgery session is bound up with its on-screen plots. Each implant's curve, metadata and measures live inside a plot widget, and the doctor and patient are class-wide statics on it. Because of that, the surgery-readout tests have to build a real plot for every implant just to save an acquisition file or clear the current tab's data. I want the session's implants and their samples to exist and be used without any plot. The tests should then read and clear the data directly and write a session file from plain data. That keeps them simpler and leaves the display code free to change.

Right now the readout tests reach the current tab's samples through window->graphs(), calling clearData on a Graph. openedFileShowsItsMeasures builds a vector of unique_ptr<Graph>, each with a fresh QwtPlot and setupPlot, only to add samples: 20 Ncm and then 60 Ncm from 1 s to 11 s, followed by a zero at 12 s. It then hands raw pointers to AcquisitionFile::save. The data itself has nothing to do with drawing. The problem is that the plot class is the only owner of the session's samples and metadata, so nothing can touch the data without a widget.

I'm splitting the data into a model. An Implant holds one curve and its fields (clearData, add, sector, code, peak and so on). An Acquisition owns the implants, gives new ones out through append, and holds the doctor and patient. A Graph now takes the Implant it draws alongside its QwtPlot. In this test the window exposes acquisition() instead of graphs(), and the indexed implant is what gets cleared. The save call takes the Acquisition itself, so the pointer list goes away. I could have left the tests building Graphs and only pulled the data out of them, but that keeps plot setup in places that don't draw anything. The report code, by contrast, still needs Graphs for the pictures, so it now takes both the Acquisition and the list of graphs.

Other pieces have to move with this. The measures tests feed a bare Implant into ImplantMeasures::setImplant, and verdict colours move to VerdictColours so the measures don't pull in GUI code. The report tests rename their local Implant struct to PaperImplant to avoid a clash, and they set doctor and patient on an Acquisition. The tests should still show that an opened file reports the same measures as before, such as 200 Ncm·s under 50 ± 5. They should also show that, after clearing through the acquisition, the live torque and the peak share their rounding.